The small tool that fills a history with a given number of finished games no longer builds. The history store now keeps a game's record as a finished-game record, not a bare number, and takes whole rows built from a game and a time. The tool should seed histories the same way again, so that tests and benchmarks have data.

Today the loop sets `game.recordValue = i` and hands the history an aggregate brace pair of the current UTC time and the game. Elsewhere that field is going away in favour of `game.record`, which holds a record that `finishedGameRecord` produces. `HistoryRow` is also no longer a pair of time and game: its fields such as score and plays sit on the row itself and are optional. So both the assignment and the brace-initialised row stop compiling. The fix follows what the result test and the benchmark do. I build the record with `finishedGameRecord`, and I make the row with `HistoryRow::of(game, QDateTime::currentDateTimeUtc())`, not by filling the row's fields by hand.

One detail needs care. `i` is a `long`, and `finishedGameRecord` takes an int32, so I cast it the same way `game.score` already is. For very large counts this cast truncates, but score has the same behaviour today. The error path through `history.problem()` stays as it is. To check the change, seed a few games and read them back. Each row's total should come out as `i`, and the record should be marked as finished.